Grids that load query results into a model do not reliably report a failing statement. A query can fail only while its rows are being read, for example on a bad REGEXP pattern. When that happens the user sees a partial or stale grid and no error. Any failure should leave the grid empty and return the server's error so it can be shown.

Today a caller builds a query on the company connection, runs it through QuorlixDb::exec and hands it to a QSqlQueryModel. QSqlQueryModel fetches rows lazily. A MySQL error such as an invalid REGEXP pattern may arrive only while rows are fetched, after exec has already returned true. At that point the model holds whatever rows came before the error, and nothing checks model->lastError() or the query's lastError(). I want one shared helper in the widget utilities namespace, declared beside okCancelRow. It takes the model, the SQL and the bound values, plus an out-parameter for the QSqlError.

Checking lastError right after setQuery is not enough, because the failure can come later. So the helper runs exec first, and if that fails it clears the model and returns false. Otherwise it calls setQuery and keeps calling fetchMore while canFetchMore is true. It stops if a fetch adds no rows, so a fetch that stalls on an error cannot loop forever. After that it checks the model's lastError, and if that is empty it checks the query's lastError. On any error it clears the model and returns false. Fetching every row up front costs something on large results, but an honest error matters more here. Callers that set queries on models directly still need a look, since they probably have to move to this helper. A test should use a bad REGEXP pattern and check that the helper returns false, the model is empty, and the error is filled in. It should also check that a large valid result loads every row.